In the add-glossary dialog, a dictionary that cannot be read shows its problem in the status column with full file paths. The column is narrow, so the paths crowd out the useful part. The column should name files inside the dictionary's own folder by name only. The full paths should stay available in the row's tooltip.

Right now FrmAddGlossary::Load sets StatusColumn to "Cannot be read: " followed by d.error exactly as it is. The tooltip also gets that same problem text. An error that mentions files next to the dictionary therefore carries the whole directory path in a narrow column, and the reason is cut off. I'll take the folder from d.path using QFileInfo, with a trailing slash. Then I'll strip that folder prefix from a copy of the problem for the column text only. The tooltip keeps the untouched problem. Shortening the error where it is produced would lose the paths everywhere, so I'd rather trim at display time. Paths to files outside the dictionary's folder probably stay in full, since only the exact folder prefix is removed. That seems right, because the location is what matters in that case.

The hostile-dictionary test now expects the column to read "Cannot be read: " followed by the bare problem. It should also check that the tooltip still contains the full path to the dictionaries folder plus the problem. That way the trimming is pinned to the column alone.